The first car loaded in the vehicle editor after each program start stalls. Its first frame has to wait while the sky and environment textures it reflects are created and drawn, and while the driver builds the mip and blur shaders on first use. The environment should be ready before that first car is drawn, so loading it does not hitch.

Today the environment textures are created and drawn only on demand. The work goes through CreateEnvironmentTextures and draw_enviro_sky, whose blur chain runs RunBlurChain and RunEnvironmentUpsize. So the first car frame pays for all of it, plus the driver's first-use shader compiles. The empty editor's draw path already calls UpdateSky when it is not flat and no page is open, and then it sits idle. I want to do the same environment work there, ahead of time. PrepareEnvironmentTexture returns without 3D drawing and otherwise runs UpdateSky. It creates the textures if the state is ENVIRONMENT_NOT_CREATED, and draws them if the state is ENVIRONMENT_TO_DRAW and the scheme has a sky texture. A sky computed later still triggers the usual redraw.

I don't want it inside a frame, so a new global hook, WorkAtRest, lets a screen leave a job that the loop's next rest runs in place of the wait. The loop still needs to take it, clear it and run it. PrepareEnvironmentAtRest sets the hook only for the not-created or to-draw states, and the vehicle editor calls it while nothing is drawn. The test opens the editor with the state ENVIRONMENT_NOT_CREATED, runs idle time, and expects ENVIRONMENT_DRAWN with the hook back to null.